When the system keeps Vantorel from reading a Photos library, the app has no wording that tells the user why. It only has a message for when Photos itself fails to open. The user should get a plain sentence that fits their platform. On macOS it should say that Full Disk Access is needed. On Linux it should say only that Vantorel lacks permission, and it must not name any Mac-only setting. The per-platform text tests should cover this new message the same way they cover every other message. That way neither platform loses the text or drifts in its wording.

The platform words struct holds a fixed set of string slots, and there is one constexpr table per platform: kMacosWords and kLinuxWords. The test file checks those tables through a helper called rows(), which lists each field under a name. The macOS test compares every row against an exact expected text. The Linux test walks the same rows and requires each slot to be non-empty, except engine_unreachable. It also rejects Mac-only words such as "Full Disk Access" and "macOS", and checks that a "{}" slot appears on both sides or on neither. The Photos rows today cover only photos_not_opened. No slot describes a library that the system refused to let Vantorel read.

I am adding a photos_needs_access field right after photos_not_opened. It holds "Vantorel needs Full Disk Access to read this library." on macOS and "Vantorel has no permission to read this library." on Linux. I could reuse read_refused instead, but that is a template with a slot and is worded for generic paths. photos_not_opened could also be stretched, but it describes a launch failure, not a permission problem. A dedicated slot keeps the cause and the remedy honest on each platform. Neither text has a "{}". That keeps the Linux test's slot-parity check satisfied, and callers need no formatting.

In the test file, rows() gets the new pair, and the macOS expectations get the exact sentence. The Linux loop then picks it up on its own. It will fail if the Linux text ever mentions Full Disk Access or ends up empty. The order in rows() probably matters for the index-based comparison between the two tables, since both are walked by position. So I put the new row in the same place in both. I still need to check whether any code already builds a message for an unreadable library. If so, it should switch to this word, but that is outside this file.

While I am here, I am letting the formatter reflow a few lines. That covers the include order, with words.h moving into the project include group after the system headers. It also covers the long trash_unreadable pair, the Mac-word initializer list and the "last mount on /" case. The same reflow goes through the header and the Docker, opener and menu sources. None of these change behaviour. The meaningful assertions are that the new macOS text matches exactly and that the Linux text stays free of Mac vocabulary.